A CAppReg key can be read on one thread while another thread closes it. Today such a read can come back with the caller's default instead of the stored value, because the handle was closed under it. Reads must always return what the registry holds, and a close on another thread must never change a read's result.

Today CAppReg keeps one open handle that valDW and the other readers use, and close(false) releases it. There is probably nothing that orders a close against a read in flight. A reader on one thread can find the handle gone between opening and querying, and then it quietly falls back to its default. I plan to serialise the open, the read and the close of a key under one lock, so that a read either reopens and queries as a unit or runs before the close. A read that finds the key closed should reopen it, not report a miss. A related sysexcept test expects a fault inside valBin not to leave that lock taken, so the lock has to be released on unwinding too, and the fault translation's own registry read must not wait on it. That still needs a look in the exception path.

The test sets LogLevel to 3 and spins close(false) on a second thread. On the main thread it calls valDW with a default of 99 ten thousand times and counts how often 99 comes back. The count must be zero. The loop is timing-dependent, so it catches the race often but cannot prove it is absent. Running it under ThreadSanitizer should make the check much stronger.